The KKT health report ("Проверка ККТ") looks wrong when saved as PDF. The text comes out at the wrong scale and does not use the page's full width. The findings table lets its columns size themselves, so the check, state, value and advice columns are badly balanced. Link errors can also repeat the server address when the register's own message already names it. The PDF should read cleanly on paper, with sensible column proportions, and the plain-text report's check column should fit its labels.

The HTML report is a head table followed by a findings table. Its four header cells carry only align="left", so the layout engine splits the width by content, and long values or advice squeeze the other columns. The body is set at 10pt. The PDF writer currently passes this HTML to QTextDocument::print, which lays the document out at screen metrics, adds its own margins and paginates by itself. That probably explains why point sizes don't match paper and why the table doesn't span the printable width.

The PDF side changes elsewhere: the document is laid out against the writer as its paint device, with no document margin and the page's paint rect as its size, and each page is drawn by hand. Now that the table really fills the page, I want it to split predictably. I'm giving the headers fixed percentages: 22 for Проверка, 14 for Состояние, 34 for Значение and 30 for Что сделать. They add up to 100, and the two wordier columns get the most room. Since real point sizes now reach paper, I'm dropping the body font from 10pt to 9pt to keep rows compact. In the plain-text version, CheckColumnWidth goes from 32 to 34, probably so longer check names still line up. StateColumnWidth stays at 12.

In LinkFinding, the address prefix is skipped when the register's ErrorMessage already contains the URL, to avoid saying the server twice.

Tests should check that the HTML headers carry the four widths and the 9pt font, that text rows are padded to 34 characters, and that an error message containing the link URL is reported without the address prefix.